The wide-string queries for IME composition and candidate text each work out by hand how much fits and then copy it, and in the composition case the count returned and the text copied come from two separate calls that could disagree. Every such call should copy and report the same fitted length, with no split surrogate pair.

Right now QueryImeComposition copies with CopyWideStringLimited, which scans the source for its own terminator, and then returns FitWideUnits over the separately computed units. If that length ever differs from where the copy stopped, the caller gets a count that does not match what sits in dst. QueryImeCandidate, GetKeyInputText and GetClipboardText each repeat FitWideUnits, memcpy and a terminator write. I am replacing FitWideUnits with CopyFittingWideUnits, which decides the fit, copies exactly that many units, terminates and returns the count. That keeps one place for the surrogate-pair rule: all units when they fit, otherwise room, or room minus one when the cut would split a pair. CopyWideStringLimited then becomes a thin wrapper over it. Each caller keeps its own capacity below 1 check and passes capacity minus one as room, and room of 0 or less still yields an empty terminated string.

Once memcpy is gone, the <cstring> include in files like the clipboard one is unused and can go. This file may no longer need it either, which still needs a look. Tests should cover a composition and a candidate whose surrogate pair straddles capacity minus one: the return value must equal the units written, with dst[count] zero. Also cover text that fits exactly, and capacity of 1 giving an empty string and 0.